Constants across the project are named two ways. Some carry the leading "k" prefix (kCompany, kQuietTimer, kInstanceMutexName, kSetupFailedResult and others), while the rest of the code names things in plain PascalCase. Readers hit both styles side by side, and each new constant brings back the same question of which one to follow. I want one convention everywhere: constants named in plain PascalCase, with no "k". Behaviour must stay exactly the same. No values, strings, registry paths or test outcomes may change. Only the names and the alignment of the lines around them should move.

In the registry reliability tests, the file-local constants kCompany, kApplication and kSevenValues set up everything. CompanyPath and ApplicationPath build "software\\" plus the company, and then the application, under it. Every test constructs app::RegistryStore from the company and application names. Two tests loop over the seven value names: one feeds each wrong shape in and checks that ReadInt returns the default of 255, and the other runs the program and expects well-formed defaults afterwards. Nothing is broken here. The only issue is the "k" prefix, which doesn't match the naming the project is settling on.

The rename can't be done in this file alone, because the prefix shows up in shared places. The fixture header defines kQuietTimer, kTraceColour, kLimitColour and kBlack for every monitor test. The app module exposes kInstanceMutexName and kCompanyKey, and the fault tests read the mutex name when they probe whether the mutex is free. kCompanyKey is set from product::kCompanyKey, so that product-level name has to become product::CompanyKey at the same time, or the build breaks. monitor::kSetupFailedResult is used in the settings tests. The benchmark has its own kQuietTimer and kWarmUpTicks, and the fault tests have kRefused and kProfiles. I'm doing the rename in one sweep so no reference is left pointing at a name that no longer exists. I'll search for identifiers starting with a lowercase k followed by an uppercase letter to catch any stragglers, including product::kCompanyKey and any other header I haven't opened yet.

I considered a transition period: keep the old names as aliases next to the new ones and rename callers gradually. It doesn't pay off. These are internal names, and several sit in anonymous namespaces inside test files. The aliases would just make the two styles live on longer. A mechanical rename with no value changes is easier to review and leaves a single naming scheme behind.

A few collisions need checking. Dropping the prefix can make a constant's name match something already in scope. In this file, the names Company and Application must not collide with the app::RegistryStore constructor parameters or anything else visible inside the anonymous namespace in monitor_test. In the fixture, Black and the colour names sit in monitor_test, and I need to confirm nothing there already uses those names. In the app module, InstanceMutexName and CompanyKey must not conflict with members of MonitorApp. Because every string and number stays the same, the mutex name GUID, the registry path and the QuietTimer period of 3600000 still line up with what the code used before.

Reformatting has to come along with the rename. The shorter names change column alignment. SevenValues' second line moves left by one character. In the fault test, the initializer list for store.values around {"Timer", QuietTimer} needs its spacing redone. I'll let the formatter realign these rather than adjust them by hand.

No new test is needed. This is a pure rename, so the proof is that the project compiles and the existing suites behave exactly as before. That includes the registry reliability tests, which check defaults for wrong-typed values, a read-only Settings key, and Settings stored as a value instead of a key. It also covers the fault sweep over Profiles, where the box text matches the refusal message, and the settings tests that pass SetupFailedResult to SaveSettingsAfterRun. The benchmark also needs to build, since it has its own renamed constants.